When the program's executable name has no extension, which is how programs are normally named here, the settings and log files come out as "Soniverterproperties" and "Soniverterlog", with no dot. When the folder needs the fallback location, the log even becomes "Soniverterlog.log". These names look broken and are hard for users to find. The files should always be named "<name>.properties" and "<name>.log", whether or not the executable name has a dot.

LogConfig::DerivePaths takes the file name after FolderOf(exePath) and searches it for its last ".". When it finds one, the stem is the name up to and including that dot, so "Soniverter.bin" gives "Soniverter." and then "Soniverter.properties". When there is no dot, the stem is the whole bare name. The function then appends "properties" and "log" directly, which produces "Soniverterlog". The fallback branch builds its path from StemOfName(props) or StemOfName(log) plus a dotted suffix. For a dotless name it therefore starts from an already wrong base, which is probably how "Soniverterlog.log" arises. Because the search runs only on the name, a dotted folder such as ".local" already cannot cut the stem, and that stays true.

I could move the dot into the suffixes, but then dotted names would get a double dot. So I will add the missing "." to the stem only in the npos case and leave the suffixes as they are. A name with an extension keeps its current behaviour, and the fallback receives "Soniverter.log", so its stem should come out right too. I need to update the unit tests that recorded the dotless names: the plain name, the dotted-folder case and the multi-byte fallback case. The X11 program test also expects no file named "tonewrightproperties" and a file named "tonewrightlog", and those should become "tonewright.properties" and "tonewright.log".